The shared UI-test fixture for signed-in app sessions lives as a loose header beside the tests and can only start once, against its own secret store. It should sit with the other test support helpers. It should also be restartable and accept an alternate secret store, so more test suites can reuse it.

Today each UI test includes the top-level "ShellFixture.h" and builds a test::ShellFixture in init(). The fixture builds a scripted relay, a client, secrets and an auth coordinator once, and start() creates an AppState on top of them. Its destructor is the only place that tears the AppState down and waits for AppState::runningLoops() to reach zero. That means start() cannot be called twice cleanly, and a test can't supply its own SecretStore. I'm moving it to support/SessionFixture so it matches HeadlessSession, TestRegistry and the other helpers.

I'm splitting the teardown into stop(), which the destructor and start() both call. start() then rebuilds the client and auth against whichever store it is given. listener() gains a config argument, and envelope becomes a member. This activity test only changes its include and its fixture type. The activity behaviour stays untouched. The test should still build, and init()/cleanup() should still create and reset the fixture without hanging on loop shutdown.